The backdrop handling behind a board (choosing it, tiling it over the screen on refresh, showing it for the play command, and laying decorations out around the window) exists only in the main board's scenery. The puzzle board needs the same backdrop behaviour, and today it cannot get it without duplicating that code. Both boards should share one backdrop implementation, with each board supplying only what differs.

Right now MainScenery owns refreshBackdrop, showBackdropForPlay, arrangePix, chooseBackdrop and the backdropState member, and it includes Backdrop.h itself. BoardScenery is the shared base both boards derive from: it already implements the JobBoard work they do alike and offers hooks such as tubeTakesBoardPicture and tubeTiled. The backdrop logic belongs in that same base. Copying it into the puzzle side would give two copies that drift apart. So I move the state and those functions into BoardScenery, refreshBackdrop as the JobBoard override, and keep chooseBackdrop private there.

The parts that are probably board-specific become virtual hooks with neutral defaults. backdropInputs returns what the choice depends on beyond the scenery, defaulting to empty inputs. windowsToFront raises the windows that belong above the backdrop after the board, and does nothing by default. MainScenery overrides windowsToFront. Whether it also needs backdropInputs, and which window arrangePix lays out around for each board, still needs a check against the old main-board code so its behaviour stays the same. The Backdrop.h include moves to BoardScenery.h. The FormPuzzBoard begin path changes so it calls the puzzle board dressing directly instead of a string request. A test should pin down that the main board's backdrop choice, its tiling on refresh, and its decoration layout come out the same as before, and that the puzzle board now gets a backdrop too.